The instruction probe only counts the window's thread, so work done on other threads, such as the device worker's per-drive bookkeeping during polls, never shows up in its numbers. We need a way to measure those threads too, while keeping the window-only count available.

Today the timeout handler always fires CALLGRIND_TOGGLE_COLLECT twice: once when `seen` reaches WarmUpTicks (4), and again at WarmUpTicks + ticks, where it also quits. Per the comment I'm writing, callgrind's switch counts only the thread that flips it. That means the worker's thread drops out of every measurement. This matters now because I'm replacing the worker's mutex-guarded `waiting` with a lock-free DriveNote written before every drive, and I want to see what that costs. A toggle can't be flipped from the worker at the right moments, since its jobs don't line up with ticks. So I'm keeping the per-tick window count but making it opt-in through VELMARON_PROBE_COLLECT. Without the variable, collection runs for the whole process. Warm-up and startup costs can then be removed by subtracting two runs of different lengths.

The quit still happens at WarmUpTicks + ticks in both modes. Only the toggles depend on the variable, so run lengths stay comparable. The count-instructions script under benchmarks still needs a look, or needs writing, so it runs twice without the variable and takes the difference. I should also check that it sets the variable when a window-only figure is wanted. A test should check two things. Without the variable, instruction totals grow roughly linearly with ticks, including the worker's share. With it set, collection covers exactly the measured ticks.